The shared native-format fuzz helper reads an input and then resets the world straight away, so a fuzz target cannot act on the document that was just loaded. Mesh-tool fuzzing needs that: running tools on whatever the read produced, before the world is emptied again.

Today ReadNativeFuzzInput picks the load flags from size % 4 and decides from the size whether a layer is already present. It then imports the stream into the root group, closes the stream and calls world.Reset(). Nothing can run between the import and the reset. Every existing target only needs the read itself, but a target that drives the mesh tools on the imported leaves needs the loaded document while it still exists. Copying the helper into that target would duplicate the flag selection and the layer handling, and the two copies would drift apart.

So I'll add an optional plain function pointer, defaulted to nullptr. It is called with the world after kglStreamClose and before Reset. Existing callers compile unchanged and behave as before. A function pointer rather than std::function keeps the header light and is enough for a stateless hook. The comment gets updated to describe the hook. A fuzz run should confirm that the hook sees the imported content and that the world is still reset afterwards.